Controls report what happened (pressed, clicked, value changed, pointer entered or left) as bare numbers in lParam. Each control hard-codes them, and pages keep private copies of the same values. The meanings should be defined once, next to the control base, and used everywhere by name. That way a sender and its handlers cannot drift apart.

At present CVScrollBar calls Notify with literal codes: 3 when a drag moves the thumb to a new position_, 1 on button down, and 2 on button up, both inside the rect and after a drag that ends outside it. The slider, vertical slider, combo button, power-manage button and the base class's PressInside and click path do the same. LightingPage declares its own kPressed, kClicked, kMoved and kDoubleClicked to decode them. Nothing ties those copies to the senders, so one mistyped number would silently break a handler.

I'm putting one set of constexpr intptr_t notice constants in the tarvex::ui header beside CControlBase and replacing every literal. Putting them in one page's file instead would leave the other pages duplicating them. The values stay exactly the same: 1, 2, 3, 4, 5, 10, 11 and 12. So the change has no behavioural effect. Every control should still emit the same lParam for the same event, and a test should check exactly that. LightingPage's local copies go away, and it switches to ui:: names.